The problem-report, crash-report and version-history code reaches into the shell's own settings keys for its user-defaults names. The report side should own its keys, so the shell's key list stays focused and those folders stop depending on the shell. Stored values must keep working unchanged.

Right now KSTProblemReport::Environment::current reads the version history through KSTAppSettingsKeys::VersionHistory. The crash reporter, the report window controller and KSTVersionHistory also read and write their keys from that shell header: name, email, want-reply, the problem and crash report URLs, and the history. The header's comment says it includes nothing of the shell so crash/ and report/ stay leaves. Even so, a shell-level list that carries report-specific keys is the wrong owner. I'll move those six keys into a header under report/ and point each user at it. Crash/ and KSTVersionHistory then depend on report/ rather than on the shell's list.

The string values, such as "KSTVersionHistory" and "KSTReportProblemName", must stay byte-identical. Otherwise existing user defaults would be orphaned. The comment on the shell header needs updating too. Any other file that still names these keys through KSTAppSettingsKeys, possibly tests or default registration, needs a look. A test should pin the key strings and show that a stored version history still reads back.